The two soundtracks are only scaled so their sample peak sits at -1 dBFS, after a soft knee on the sum. Their loudness therefore depends on the material, and the waveform between samples can still rise above -1 dBTP. Both tracks should be mastered to the release level: about -14 LUFS integrated, true peak at or below -1 dBTP, and no DC offset. The mix is also unbalanced: the kick covers the arp and the hats. To set the levels by measurement rather than by ear, the generator should also export each instrument on its own when run with `--stems <directory>`.

Today `mixdown` sums the drums, the ducked bus (bass, arp, pad) and the echoed lead, and passes every sample through a knee that bends above 0.8. `normalise` then scales the whole track so its largest sample is 0.891. That controls the sample peak and nothing else. A dense track and a sparse one come out at different loudness, and inter-sample peaks can overshoot. The release test measures EBU R128 integrated loudness and true peak, so peak normalisation cannot meet it. The knee and `normalise` both go. `mixdown` keeps only the summing and the ducking, and a `master` function in its own header takes over the loudness work. It returns a `Mastered` holding the finished track, the gain it applied and the limiter's gain reduction. The 16-bit writer moves out as well, next to a float writer in a shared wav header, because stems need float.

A mastering chain with filters and a look-ahead limiter needs context. The loop is currently rendered twice and the second pass kept. That gives the first bar its incoming tails, but the limiter would still see silence after the loop's end. So I render the loop three times and keep the middle pass, which gives the master the loop's own material on both sides. `Take` records passes, total frames, and the kept window [from, from + length). The once-played piece keeps one pass padded to `seconds`. Its half-second fade now happens after mastering, so the limiter does not work on a fade it would only undo. Offsets now count steps from `score.start`, so a score that does not begin at step zero is placed correctly. Each pass spans `score.steps - score.start` steps.

For measuring, each instrument gets a bit in a mask, and `render` renders only the selected parts. The kicks always write the duck envelope, heard or not. Without that, a bass or pad stem would lack the pumping it has in the master and would read louder than it really sounds. A stem is the song rendered with one bit, passed through `shape` (the master's filters), multiplied by the master's gain, and cut to the kept window. That stops short of the limiter. The limiter's reduction goes out separately as a mono float file in dB. `sections.txt` lists each section's start and length in seconds, with a riser marker, so a measuring tool can compare parts section by section. A section spans `16 * bars - from` steps.

The new levels follow from that measurement. The kick drops from 0.55 to 0.34, the hats rise to 0.30 and 0.20, the arp goes from 0.06 to 0.14 and is panned wider at ±0.6, and the riser finally takes a level. That changes the `riser` signature in the dsp code, which needs updating with it.

The command line accepts either one argument or exactly `<dir> --stems <dir>`, and anything else prints the usage. Stems go into one subdirectory per track. A write failure names the track that failed.

Tests should pin -14 ±1 LUFS, true peak ≤ -1 dBTP and no DC offset on both shipped files. Output must remain byte-identical across runs, and the loop still has to join without a click. A stem check could also confirm that the stems summed, before the limiter, track the master.